When xfer runs under a terminal program such as minicom or picocom, its standard input and output are the serial line. Today usage errors, the title block and similar messages are written to standard output, so they go down the line to the remote side and the user never sees them. Messages meant for the user should reach the user's terminal and never the line. Help the user asks for should still go to standard output when that is not the line. Named files that cannot be sent should be reported with the reason.

Right now the run code has a single Print that writes to stdout and flushes, and PrintUsageError and the help both go through it. Under minicom, stdout is the modem, so a bad command line sends the banner and error text to the remote. I need a way to tell whether a descriptor is the line. In the terminal file I already have SameDevice and IsLine. I'll add IsLineForUser(fd). It returns false for a closed fd. It also returns false when the fd is our controlling terminal, which I find by opening /dev/tty with O_NOCTTY: under ssh the line runs over that terminal, but the user's messages come before or after the transfer. Otherwise, when Settings.portId is nonzero, the fd is the line if it matches that device. When portId is 0, the line is stdin, and also stdout when stdin is open read-only.

PrintForUser prefers stderr. When stderr is closed or is the line, it falls back to /dev/tty, but only if that is not the line either. If no target is left, it writes nothing rather than corrupt the transfer. The write loop retries on EINTR and handles short writes, which matters now that stop signals get handlers. I use raw write() instead of stdio so there is no buffering to interleave with the transfer.

In the run file, usage errors and the "Not sent" lines go through PrintForUser. Help uses stdout unless stdout is the line. The file layer needs to give a reason for an unreadable file (no such file, is a directory, and so on). The bad-command-line tests should capture stderr separately and check it. They should also check that stdout stays empty on usage errors, and that missing files and directories each produce a "Not sent" line ahead of the title block.